When the section view is printed at 1200 dpi, as Qt does for a CUPS queue, sections of ordinary propeller designs fail to show because their bitmaps exceed the pixel limit. Every section of normal designs, flat or turned, should print. The limit should still refuse truly huge bitmaps.

Right now kMaxViewBitmapPixels caps a section's view bitmap at 32 million pixels, about 128 MB at 4 bytes a pixel. A larger bitmap fails the view instead of exhausting memory. The view draws at the printer's resolution, so at 1200 dpi the pixel count of an ordinary section grows far past that cap. By my estimate, a 3 m propeller with a 1.5 m pitch, turned, needs about 160 million pixels. The guard against runaway memory is right. The number was just sized for screens. I'm raising it to 2^28 pixels, 1 GiB at 4 bytes, which keeps a hard ceiling with headroom above the worst ordinary case. I'm updating the comment to say so. SectionBitmapSize keeps its other refusals: negative sizes, margin overflow and bad section indices.

The existing boundary test hard-codes 8000 by 4000 as "exactly at the limit". It has to move to 16384 by 16384, with one more row rejected. A new test should go through diameters 151,7, 170, 250 and 300 cm and pitches 0,52, 1 and 1,5 m, flat and turned, on a fake 1200 dpi printer. It should check that every section from kFirstSection to kLastSection fits.